In the purchase success alert, a long or hostile plan name is printed in full, so the alert can grow very wide or spread over several lines. The plan line should stay on one line, elided with "…" to fit the alert's width, and the existing test should check that.

Today the test fires the beat, waits for `sheet.successAlert()`, and checks that the informative text ends with the raw `planName`. That assertion holds only if the whole name is put into the text as it is. A hostile name, probably very long or containing line breaks, would then stretch the alert or break it across lines. I want the informative text to be the "已开通套餐：" prefix plus the name flattened to one line and elided at the right end with "…". Ending with the full name can no longer hold, so the check has to change.

The test should pin down four things. The prefix is intact, and the text ends in "…". What sits between them, with the ellipsis chopped off, is a start of `oneLine(planName)`. The whole string measures no more than 260 by the alert's own font metrics. Matching a start of the flattened name, and not one exact cut, keeps the test from depending on where the font makes the elision fall. The plain-label check and the screenshot stay as they are. The alert code itself still has to flatten and elide the name. I also need to confirm that `oneLine` exists for tests and treats line breaks the way the alert does.